The message-box code identifies its button label strings and the application caption by raw resource numbers: 61808 through 61816 for the button labels, and 57344 for the caption. The main frame, the views, the thumbnail view and the About dialog do the same with their command, string and message IDs. Each file keeps its own literals or private constants. That makes it hard to see what an ID means, easy to mistype one, and easy for two files to drift apart. Every resource ID should be referenced by a meaningful shared name, with no change in behaviour.

In this file, the kButtons table maps each QMessageBox standard button to a dialog result ID and a string resource. The string IDs are bare literals: Yes uses 61808, and the rest run up to 61816 for Help. MessageCaption checks for string 57344 and falls back to "Velloc" when it is missing. Nothing in the code says what 61811 or 57344 is. Other files repeat the same habit, for example CThumbView's private kMsgBusy and the About dialog's kLinkString. Those local constants only give a name within one file, and the same number could be declared twice under different names.

I want one shared header of named IDs that every file includes. This table and the caption then use names like kStrButtonYes and kStrAppTitle. I prefer that to adding more file-local constexprs, which is the pattern the code already leans on, because only a single definition stops copies from drifting. The numeric values must stay exactly as they are now, since the resource set is looked up by number. Two pairings look odd and need to stay as they are: Close yields kIdCancel and Help yields kIdOk. Only the string IDs get names. The kId result constants still come from wherever they are declared today. I also reflow the table to one row per entry so each name is readable.

The other files need the same treatment: the main frame's indicators and print commands, the view's preset-area message, the thumbnail view's messages, and the About link. Their local constants come out so the names cannot clash with the shared ones. A test should pin down each name's numeric value, for instance kStrButtonYes as 61808 and kStrAppTitle as 57344. It should also check that MessageCaption still returns the resource string when present and "Velloc" otherwise.